Ebbrin02, the cooled GRBG colour camera, has no output curve of its own. Yet its engine contexts are still handed the output curve that the cooled AD9928 defaults give. Its colour output therefore comes out altered when it should pass through unchanged. Ebbrin02 should get no output table, in the same way it already keeps its identity matrix and unity pre-gains.

Defaults() for Ebbrin02 starts from ad9928::CooledDefaults for its row count. It turns off only handsColorMatrix. Because handsOutputTone stays at whatever the cooled defaults set, the engine probably still receives the output curve of each depth. That fits the test table, which expects the curve for every other cooled AD9928 model it lists but Ebbrin01. Ebbrin01 is being changed to leave out the tone in the same way. It clears colour, handsColorMatrix and handsOutputTone directly instead of calling MakeMono. Ebbrin02 needs the same treatment for the tone but stays a colour camera, so I set handsOutputTone false next to handsColorMatrix. I don't add a new helper for it.

The header comment should now say "no output curve" alongside the missing matrix and pre-gains. For the test, the colour-matrix check can be extended. With the identity matrix and unity gains sent directly, the processed patch should come out as it went in: 90, 160, 60. The mono depth rows already expect the no-curve levels for Ebbrin01, the camera there that drops the tone, and have no Ebbrin02 row.